TexDrawRect can only draw into a texture it creates itself, and release always deletes that texture. Some callers already hold a texture and want the layers composited straight into it, without copying from a second texture. The texture should stay theirs: releasing the drawer must not delete it. Callers also need a way to change the drawing size without going through init again, and a way to rebuild the framebuffer and the target's storage even when the precondition checks of recreateTarget would refuse. A failed program build should still stop setup before any target work is done.

Today init stores the size, builds the program and quad once when program_ is 0, and creates targetTexture_ with createLinearTexture when there is none. It then calls remakeTarget on framebuffer_, targetTexture_, width_ and height_. recreateTarget makes the same remakeTarget call after checking for a target and a non-zero size. release deletes the program, texture, framebuffer and quad without condition. So a caller cannot supply its own texture, because release would free it.

I move the program-building block into a private buildProgram that returns false when the program does not build, so both init paths share it and stop early. I record ownership in a new ownsTarget_ flag, true by default and set when init creates the texture. The new init overload takes a texture. If it differs from the current one, the overload deletes the old texture only when we own it, adopts the new one, and clears the flag. Passing the same name again just resizes and rebuilds. I put the single remakeTarget call behind remakeFramebuffer, and resize and recreateTarget both go through it. release deletes the texture only when owned, always zeroes targetTexture_, and resets ownsTarget_ to true. The next plain init will then make and own a fresh texture instead of reusing the caller's.

There are edge cases. Calling the plain init after the texture-taking one, without a release in between, keeps using the caller's texture, since targetTexture_ is non-zero and ownership stays false. That seems acceptable, but I should note it. Switching from an owned texture to an external one frees the owned texture. The header comments need to document that remakeTarget respecifies the caller texture's storage. A test should check that release leaves an external texture alive while deleting an owned one. It should also check that switching textures frees only owned ones and that resize reallocates storage at the new size.